Several workbench behaviours are wrong today. When you exit with two modified images and say Yes to the first save question but Cancel at the second, it should end with every window still open and the Yes already saved. The questions should come from the active window outward. Starting the workbench with several image files should open all of them. Window › Cascade resizes the windows when it should only move each one down and across at its own size. A maximised image's title should show once, in brackets, and go back to normal when restored. Open should start in the active image's folder.

Today CloseAll walks ActiveChild() in a loop and asks SaveModified, closes, and deletes each child in turn. So if the user cancels on the second window, the first is already gone, and nothing lines up the order of the questions with what the user sees. Cascade simply calls QMdiArea::cascadeSubWindows, which resizes every window. UpdateTitle always formats "caption - title" for an active child, so when a sub-window is maximised the workspace's own title handling repeats the name. The start-up path only opens files.first(), and Open passes an empty folder to the file dialog.

For CloseAll I will ask every question first, in reverse ActivationHistoryOrder so that the active window comes first, and return false on the first refusal before anything closes. A Yes saves during SaveModified, so the saved file stays saved even when a later question is cancelled. For Cascade I will write my own loop over CreationOrder. It restores maximised or minimised windows, places each window one font-height-plus-10 step further down and across, and caps its size only to what fits in the viewport, going back to the origin when the minimum size would overflow. The title needs a "[%2]" form when the active child is maximised. Because the QMdiArea changes the title itself on maximising, the child should queue UpdateTitle from windowStateChanged so that ours comes last. I also need a StartFolder() for Open and for the Save As suggestion of untitled images, and InitInstance should call OpenDocumentFiles on every argument and fail only when no window opened.

The edge cases are a Cancel after a Yes, a window too large for the viewport, and maximised windows during cascade. With no active image, StartFolder falls back to the last-used folder.

The tests should open a.bmp and b.bmp from the command line, mark both modified, answer Yes and then Cancel, and check the order of the questions ("b.bmp" first, as the active one). They should also check that both windows remain, that b.bmp holds the inverted pixel value on disk, that the modified flags are right, and that StartFolder is b's folder. For cascade: the sizes stay as they were, the second window is offset down and right, and the title reads "NUVAK - [Image2]" when maximised and "NUVAK - Image2" after showNormal, compared with QTRY_COMPARE because the update is queued.